When a sheet is read and written back, much of it is lost. Rows and columns keep their height and width but lose their style, hidden state, outline level, collapsed flag, and the column best-fit and phonetic flags. Worksheet children the model has no field for are dropped as well: page margins, drawings, extension lists, sheet views, controls, and others. A file that is only opened and saved comes back visibly different, without its outline grouping, hidden rows, drawings and print setup. Both kinds of content should survive a round trip, and reading a sheet should never fail because of them.

Right now the sheet reader takes only sizes from `col` and `row` elements. `ColumnSpans` stores nothing but a `double` width per span, and `read_col` feeds widths into it. `read_pane` takes no event: it probably reads the pane while scanning sheet views and throws the rest away. Root children the reader doesn't interpret are probably skipped, so the writer has nothing to put back.

For rows and columns I want a small per-line format: an optional style, an outline level, hidden, collapsed, best fit and phonetic. It should sit in maps next to the size maps. The column spans already handle repeated whole-grid `col` elements cheaply, so I'll make `ColumnSpans` a template on the value and reuse it for formats rather than expanding each element column by column. One attribute handler, `read_line_format`, can serve both rows and columns. It needs to take customFormat into account for rows, and it has to record which names it has seen so that the first occurrence of a repeated attribute wins. The rules: a style index past the style sheet is dropped, an outline level outside 0 to 7 becomes 0, and a row style only counts when customFormat is set. Under `zeroHeight` on `sheetFormatPr`, rows are hidden unless they are listed, so a listed row has to be marked as such or writing it back would hide it.

For unknown children, modelling every element isn't worth it. I'll keep each one as the exact XML that was written, with its kind, the kind of the schema child it followed, and the relationship ids it names, so that the writer can place it and keep its relationships. Copying raw text has a catch: an element can use prefixes declared on the root. So each outer declaration the element relies on should be copied onto it. The exceptions are "r", which the written part binds, and prefixes named in a markup-compatibility `Requires`, which need declaring even though no element or attribute uses them. The element's own declarations stay as they are. An element with no schema name, like `mc:AlternateContent`, becomes "other" and is anchored after whatever came before it.

Anything that can't be written back safely has to be dropped, not made fatal: an undefined entity, a prefix bound nowhere, invalid UTF-8. The sheet should still load. The children the model writes itself (cols, sheetData, autoFilter, mergeCells, hyperlinks, tableParts) must not be carried or they would appear twice. The dimension isn't carried either. Sheet views are the one case that is both carried and read, since the frozen pane still comes from them, so `read_pane` should take the event and a `read_panes` pass should run over the kept text.

The writer has to emit the formats next to the sizes: style with customFormat on rows, `outlineLevelRow` and `outlineLevelCol` on `sheetFormatPr`, and no output for rows past the grid. That needs its own test on the writer side.

The reader tests should pin down clamping, out-of-range styles, the customFormat rule, first-attribute-wins, ignored `spans`, and the zero-height listing case. They should also cover, one child at a time, which elements are kept and in what exact text: the added declarations, the excluded "r", the anchor of an unlisted element, the collected relationship ids, the silently dropped broken children, and that sheet views still set both `freeze_panes` and `loaded_freeze_panes`.